Form controls cut their texts short even when the window has room to show them. A combo box with a width hint stays at that width, so a longer item is clipped in the box. Grid columns with a given width clip longer cell texts and headings. Push-button captions can run right up to the button's edges. A dialog's default command button does not look like the default. A width the program gives should be the least a control gets, not a cap. Texts should show whole wherever the window allows, as they do in ordinary dialogs.

Right now `ComboView` picks its size policy from the width hint. With a hint it uses `AdjustToMinimumContentsLengthWithIcon` and that many characters, so the box is always exactly that wide, however long its items. Without a hint it uses `AdjustToContents`, with a minimum contents length of 10. The dropped-down list already widens itself in `WholeItemsCombo::showPopup`, so items are whole in the list but clipped in the box. I want the hint to work as a floor. The box should always ask for the room of its longest item, and the layout may squeeze it down to the hinted width but no further.

Switching the policy to `AdjustToContents` alone is not enough. Qt then reports a minimum size hint wide enough for the longest item, and a narrow window could no longer shrink the box toward its hint. So `WholeItemsCombo` takes the hinted character count, sets the policy and minimum contents length itself, and overrides `minimumSizeHint`. That override measures the hint the way Qt measures a box of so many characters: the advance of 'X' times the count, run through `sizeFromContents` with `CT_ComboBox`. It then takes the smaller of that and Qt's own minimum. With no hint (zero or less) it returns Qt's value unchanged. Because the size-policy code moves into the class, the setup in `ComboView` shrinks to passing `c.width_chars()`.

For command buttons, the style's own size hint can leave the caption touching the frame. I'll wrap `QPushButton` in a small subclass whose `sizeHint` is at least the caption's width (measured with `TextShowMnemonic`, so an ampersand is not counted) plus an edge on each side. Each edge is the average character width, the default frame width and 2 pixels. `minimumSizeHint` returns the same value, so a fixed-policy button never shrinks below it. The horizontal size policy stays Fixed, as it is now. At the same time, `setDefault(false)` becomes `setDefault(c.is_default())`, so the dialog's default button is drawn as default. `setAutoDefault(false)` stays, so Enter still goes to the program's key handlers first. Elsewhere, the form window presses the default button for an Enter no handler takes. That lives with the new `is_default`/`is_cancel` flags on `Control`.

Grid column widths follow the same idea. At present a column with a width in characters gets exactly `chars_width + 8`, and only columns without one fit their contents. Instead, every column first fits its contents with `resizeColumnToContents`. It then gets the larger of that width plus one character's room before the next column, and the given width plus 8. A column with no width given presumably ends up at its contents plus a character. I'll check that `chars_width` of zero gives zero, so the floor there is just the 8.

Edge cases. A combo's `minimumSizeHint` must keep Qt's height. Only the width changes, so the box never reports more than Qt would. For an editable combo, the line edit should still be wide enough for its text where there is room. Dialog placement elsewhere now fits the window to its contents, so the larger combo and button hints should flow into the initial dialog size without further work here.

Tests should pin down several things. A combo with a short hint shows a long item whole when the window is wide, and can still be squeezed to about its hinted width. A button's width leaves room on both sides of its caption. The default button reports `isDefault()`. A grid column with a small given width grows to fit a longer cell text or heading. The existing no-overlap, no-cut-off layout check should still pass.